Computing a u–s map is slow. Every grid point is stepped alone, in scalar code, even though the points all run the same model. The map should be able to advance several points together in the vector unit when the neuron model allows it, and fall back to one point at a time when it does not. The written map file must stay in the same form either way. Callers need a way to turn this off, and a mode whose results match the single-point path exactly, so that point-reproducibility checks keep working. A stop request must still end the sweep cleanly.

This file currently owns the whole per-point machinery. `PrepareMap` copies the session, clears the injected current and the u/s inputs, sets tt from the settings, and builds the `MapPreparation`. That preparation holds model A, a threshold model B shifted by `kThresholdModelShift`, the protocol, the inputs, and a rest run with cleared spike registers. `MapPointRunner::Run` then steps A and B one time step after another, under whichever noise mode is chosen. It stops a point when V leaves [`kVmin`, `kVmax`], when nothing has fired after `kSilentAfter`, or when `maxSpikes` is reached and the width is done. Finally it fills a `USMapRow`. `MapTask`'s worker calls this once per index, and the executors hand out one index at a time.

The cost comes from that scalar stepping, repeated for every point. Neighbouring points share the model and the protocol and differ only in their input and their random stream, so they can be stepped side by side in vector lanes. The batched runner will need the same preparation and the same row semantics as the single-point one. I will therefore move `MapPreparation`, `PrepareMap` and `MapPointRunner`, with their constants, out of this file into a map-point header. The batched runner goes in a map-batch header next to it. This file keeps only the task, the slicing and the file output.

I could simply rely on more threads, but they already exist, and lanes multiply with them. I do not want to special-case the map inside the executors either. Instead, `SweepWorker` gets a `Batch()` size and a `RunPoints(first, count, sweepSeed)` call. By default these fall back to one `RunPoint` after another, so every other sweep task is untouched. The executors clip each share to the remaining points. The thread executor widens its look-ahead window by `nThreads * (batch - 1)`, so a batching worker is not starved. The map worker creates a `MapBatchRunner` only when the task is batched, and then reports `kMapBatchShare`. Random streams still come from the grid index, `first_ + i`, so a slice or a batch does not change a point's stream.

There are several edge cases. Some models will not be covered by the lanes, so `RunUSMap` checks `MapBatchCovers(prep.model.NP)` and quietly runs those point by point. Points inside one batch end at different steps, because of runaway, silence or the spike cap, so each lane has to stop and record its own `steps`. A stop inside a batch leaves none of that batch consumed. The serial executor also checks for a stop between the results of one batch as it consumes them, so a stop still lands on a point boundary. The last share of a sweep is shorter than the batch size.

`USMapOptions` gets a `batched` switch, on by default, and a `LaneExp` choice. `Vector` is a polynomial exp in the vector registers, within 2 ulp of the library's. `Library` is slower and calls the library exp value by value, which makes every number equal the single-point path bit for bit. The output format does not depend on either choice.

For tests, the existing check that `RunUSMapPoint(k)` equals `map.rows[k]` must now run with `LaneExp::Library`, since the vector exp may differ in the last bits. The sweep executor needs a test with a batch of 5 over 37 points, on 1, 2 and 3 threads. It should pin down that the recorded shares tile the sweep consecutively, with a short last share. It should also check that point order and consumed values equal the serial run, and that progress is reported after every point rather than every share. A further case should show that a stop after 7 points consumes exactly 7, even though 7 falls in the middle of a share.